The two pages of the main window, vehicle mods and other mods, each build the same list area by hand. That means the filter box, the list, the Dodaj/Usuń/Zmień buttons, the sort choices, the name panel, the screenshot strip and the Instaluj and Hist./Odinst. row. Each page also spells out every object name and wires the install and history buttons itself. The two pages can drift apart, and a change has to be made twice.

I want these shared controls made, named and connected once for either kind, so each page only adds its own details. Every object name and the Tab order must stay as they are, because other code, the tests and keyboard walks find controls by those names.

Today TStronaModow takes the page's object name as a string. Each page calls UkladStrony with a TKontrolkiListy, which pairs every field of the page, by reference, with its object name. UkladStrony gives back the right-hand column, and the page adds its own parts to it. After that the page calls ZbudujPasekZrzutow, passing the six strip names and its strip-opening function. For the other-mods page it then builds the Instaluj/Hist./Odinst. row itself and connects those buttons to the instaluj and historia signals. TStronaRodzaju also carries a TFolder function pointer just to turn a FolderModu into a path. So the page's kind is described three separate ways: a name string, a folder function and a list of literal names.

The cause is that the base class never knows which kind it serves. If it takes a TRodzajModow instead, it can look everything up from the kind. The page's name, its controls' names and its strip's names can sit in one table in StronaModow.cpp, one row per kind, in the order of the enum. FolderWybranego can then ask SciezkaFolderuModu for the path using rodzajModow, so TFolder goes away. The strip opener is still specific to each kind, so TStronaRodzaju keeps it as pasek_, and ZbudujPasekZrzutow needs no arguments.

I considered keeping TKontrolkiListy and only moving the names into the base. That would still have every page list its fields in the right order. Instead the base will own the controls in a plain TKontrolkiStrony held in kontrolki, and each page keeps its familiar field names as reference members bound to those entries. Code that uses lvInneMod or SpeedButton18 then keeps working unchanged. UkladStrony no longer returns the column. It stores it in szczegoly, and TStronaRodzaju's constructor calls UkladStrony(model) so that every page gets the shared part first. A new WierszInstalacji makes the last row and connects instaluj and historia once. It takes an optional callback so a page can put its own buttons between the two, which the vehicle page probably needs.

There are some edge cases. UkladStrony now runs inside a base constructor, so it must not reach any of the page's virtuals, such as Uporzadkuj. Virtual calls made there would not reach the page's override, so that needs a look. The model must be initialised before UkladStrony runs; it is in the initialiser list, so that holds whatever the declaration order. The reference members in the page alias kontrolki, which lives in the base and is already constructed, so binding them is fine. The table is indexed by casting the kind, so its rows must match the order of TRodzajModow exactly. Tab order follows the order in which controls are created. The shared list controls come first, then the strip where the page builds it, and the install row last, which matches today's order on the other-mods page.

Other code has to move with this. The other-mods page drops its name list, the strip's name list and its own install row and connections, and its record path goes through the kind-based helper. The vehicle page needs the same conversion and passes its own kind. Any code that still calls the old constructor or ZbudujPasekZrzutow with arguments has to be updated.

A test should check that each page and each of its controls carries exactly the old object names, including tbshPojazdy, lvInneMod, SpeedButton18 and Panel6. It should also check that the Tab order through each page is the same as before. Clicking Instaluj and Hist./Odinst. on each page should emit instaluj and historia exactly once. FolderWybranego should still resolve to the kind's folder in the library.